In the models filter dialog, turning a field's switch on from the keyboard (Space on the checkbox) enables the field but leaves the focus on the switch. The user then has to Tab over to set the value. The field that was switched on should receive the focus right away. Switching it off should leave the focus where it is.

Right now DlgModelsFilter loops over the seven checkboxes (searchOn, the two period bounds, the two context bounds, the two price bounds). Each one's clicked signal calls EnableControls and UpdateCaptions, and nothing more. The slot ignores which box fired and doesn't know which field that box controls, so it has nothing it could give the focus to. I'll pair each checkbox with its field: searchEdit, periodStart, periodEnd, contextLower, contextUpper, priceLower and priceUpper. Then I connect each pair with a lambda that captures the field and takes the clicked bool. Only when it is true do I call setFocus with Qt::OtherFocusReason.

I use clicked rather than toggled on purpose. Loading stored settings probably changes the check state in code, and that must not move the focus. Unchecking keeps the focus on the switch, so a second Space turns the field back on. The queries filter dialog gets the same treatment. The test should press Space on each switch, check that the paired field now has the focus, then Space on the switch again and check that the focus stays on the switch.